GpsLink repeats much of the decoder's interface as one-line forwarders: statistics, receive buffer, condition, track log, line taking, reports, the fix observer and talkers. There are now two ways to reach the same data, and every new decoder feature tempts someone to add another forwarder. When no track log is passed in, the link also quietly builds one with the default autosave file. Finally, the raw-sentence test view receives text widened to UTF-16 even though the bytes are plain. I want one clear route to decoder data. A link without a track log should record no track, and the test view should get the received text as it is.

Today GpsLink owns a GpsDecoder and exposes it through decoder(). Next to that, it forwards trackLog(), statistics(), receiveBuffer(), condition(), takeLine(), applySentence(), decodePending(), the two report functions, setFixObserver() and setTalkers() straight to decoder_. Callers mix the two routes. In these tests, one line reads link->statistics() and two lines later another reads link->decoder().receiveBuffer(). The header comment even presents the forwarders as a feature. I am dropping all of them except state(). Nearly every caller reads the state, so it earns its shortcut. Everything else goes through decoder(). I also keep clock() and loadTalkerSetting(), which belong to the link itself.

The constructor keeps its signature, GpsLink(Clock&, std::unique_ptr<TrackLog> track = nullptr). Its meaning changes: a null track now means no track is recorded, rather than one built with the default autosave file. The decoder's trackLog() therefore becomes a nullable pointer. Decoder tests switch from trackLog().count() to trackLog()->count() and dereference it where they hold a reference. Anything that wants a track now passes one explicitly. Here, and in the pty link test, I construct GpsLink with std::make_unique<TrackLog>(). These tests still keep a TempDir for the autosave file, since that TrackLog probably still autosaves by default. The emulation snapshot check compares trackLog(snapshot_) with link->decoder().trackLog() directly. That code now yields a pointer, so the comparison no longer takes an address. I still need to check that the snapshot accessor returns the same pointer and copes with null.

The simpler alternative is to leave the forwarders in place and only fix the constructor. I am not taking it: the forwarders are exactly what keeps the decoder's shape leaking into the link's interface. They would also have to be retyped anyway once trackLog() becomes a pointer. Removing them forces each caller to say which object it is talking to.

TestView::appendAtEnd changes from const std::u16string& to std::string_view. The sentences are ASCII bytes off the serial port. Widening them only to show them cost a copy and made the test build a u16string from the line's characters. The header comment now spells out the three things a view receives: the received bytes, a line end, or nothing for a failed line. The test's View stores std::string and uses emplace_back from the view. The expectation becomes {gsv, "", gsv}, with no conversion step. FixObserver::sentenceApplied moves to std::string_view in the same way, so the decoder test's Recorder follows. Other implementations of TestView and FixObserver in the project, probably a real edit-control view, need the same signature change. I still need to look at them.

Edge cases: the reentrancy guard in test mode must be unchanged. The view pumps events inside appendAtEnd, and the test still expects three scrolls and a maximum depth of 1. The statistics after test mode must stay at two valid sentences, zero refreshes and zero satellites, now read through decoder(). In the refresh test, the count that stays at 1 until the next start deserves a clearer comment, so I split it onto its own line.

The tests should pin down that refresh counts, the receive buffer, condition and the track log are all reachable through decoder() with unchanged values. The test view must receive exactly the raw line bytes plus an empty append for the checksum-failed GSA. A decoder built with a track log must still record the expected points. It would also be worth adding a case where a link built without a track log has a null decoder().trackLog() and still decodes.